On btrfs, mapping a file's extents to device addresses translates each extent only through the chunk that holds its starting address. An extent that runs past that chunk's end into the next chunk in the logical space, whose stripe may sit somewhere else on the device, gets a wrong device address for its tail. Extents that start in a gap and run into a chunk have the same problem. Each extent should be cut at chunk ends and every piece translated through its own chunk. The result should be a new map, with the caller's map left unchanged. A piece that falls in a chunk with no usable stripe should fail the whole map and name the address where that piece starts.

At present, chunk_map_translate and chunk_map_locate each build a key of {address, 0, 0}, run tfind with chunk_map_compare, and read the entry out of the slot. btrfs_map_translate first calls chunk_map_locate on every extent's fe_physical, then rewrites each one with chunk_map_translate. Only the extent's start is ever looked up, and the entry's length is never consulted. An extent that crosses a chunk boundary is therefore offset entirely by its first chunk, which is wrong once the next chunk is stored apart.

To cut an extent I need two queries the tree does not answer yet. The first is the whole entry holding an address, including its length, so I know where the current chunk ends. I'll pull the tfind logic into chunk_map_find, which copies the entry out and returns 1, or returns 0 if no chunk holds the address. translate and locate then become thin callers of it, and their results stay as they are. The second is where the next chunk begins when a piece starts in a gap, so the gap piece can be cut there and passed through untranslated. tsearch has no successor lookup. Rather than adding a parallel sorted index, I'll walk the tree with twalk_r and keep the lowest start above the address. twalk_r carries a closure, so there is no global state. The walk is linear, which is probably fine for the number of chunks a filesystem has. I count each node only on postorder and leaf visits, so each is seen once. The map pointer can be null, so I guard before walking.

The splitting itself goes into chunk_map_split, driven through these helpers. btrfs_map_translate hands off to it and now returns a fresh heap map through an out parameter, so a refusal leaves the input untouched. The header comments have to describe the new signature.

Tests should pin down several cases: an extent inside one chunk; an extent crossing into an adjacent chunk stored elsewhere, split with file offsets advanced; an extent running from a gap into a chunk; an extent in no chunk, passed through; and a zero-length extent. Only the last piece should keep FIEMAP_EXTENT_LAST. The input bytes should be unchanged after the call. A map whose second extent reaches into an absent chunk should fail with that piece's start address in the message and leave out null.